The test sources are laid out by hand and do not match the formatting the rest of the project uses. The shared test-support header is pulled to the top in its own block, braced initializer lists have no inner spaces, and wrapped lines are aligned under opening braces instead of using a fixed indent. As a result, running the formatter over the tests produces large, noisy diffs, and real changes get buried in whitespace. The test files should be brought into line with the project's formatting so that formatting stays stable and reviews show only meaningful edits. Test behaviour must not change at all.

This test file, the playlist and album tests, is one of several test sources with a hand-made layout. It includes "support/TestSupport.h" first in a block of its own, then the core library headers. Its braced lists are written tight, as in QStringList{u"A1"_s, u"A2"_s}, and long initializers such as the SongList in the album-grouping and track-order tests wrap with continuation lines aligned under the opening brace. The CLI, settings and export-choices tests follow the same habits. Some of them also put a blank line between the Qt headers and gtest.

The formatter the project probably relies on does three things differently. It sorts project includes into a single alphabetical block, so the support header lands after the core/library includes. It writes braced lists with a space inside each brace. It indents wrapped lines by a fixed amount rather than aligning them to the brace. Because the tests were laid out by hand, any pass of the formatter rewrites them wholesale. I want to do that rewrite once, on its own, so later changes stay readable.

I could keep the support header first by special-casing it in the include ordering rules, or I could leave the tests out of formatting altogether. I would rather have the tests follow exactly the same rules as the production code. Putting the header first was a convention, not a need. The header ought to be self-contained, and Playlist.h and XMLAccessor.h should each compile alone anyway. If reordering breaks the build, that points to a missing include that needs fixing, not to a reason to pin the order. I will still check that the support header and the core headers each pull in what they use, since moving them could expose a hidden dependency.

The rest is whitespace. The parentheses around braced lists inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. Formatting only changes spacing, so that is safe, but I will confirm the wrapped SongList initializers still hold the same elements in the same order. The track-order test depends on the exact sequence three, none, one, d2t1, d1t2, none2. The grouping test depends on "A" and "a" being distinct titles and on "X", by another artist, joining album "B". In the CLI test, a two-part string literal gets rewrapped, and its pieces still need to join to the same expected playlist listing.

The same treatment goes to the other test sources, so that the whole test tree is consistent: the CLI exit-status table, the settings case tables and the export-choices field list all get the same include order, brace spacing and indentation. I will leave production sources alone unless they also differ, and keep this purely cosmetic so it can be reviewed by checking that nothing but whitespace and include order moved.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with exactly the same assertions. That includes the three albums in order of first appearance, unnumbered tracks sorting last with ties kept in order, the track numbers 1, 1, 2, 2, 3, 3 for the tango album, and the CLI exit statuses. Running the formatter again over these files should then leave them untouched.